The 32-bit build, which avoids the x87 unit, has to produce bit-for-bit the same results as the 64-bit build. Today the absolute values and integer-to-double conversions used in frame bounds, particle speeds, transition progress and release times may not match across the two builds. Results should be identical everywhere.

In ChunkLeavesFrame the bound magnitude is built from std::fabs(f.accel_x) + std::fabs(f.accel_y), scaled by t_hi squared, plus the speed term and the frame size. The same std::fabs calls, along with plain static_cast<double> on 64-bit integers, appear in MakeFrame, PrepareParticleField, TransitionProgress, SquaredDistance and ReleaseTime. On a 32-bit target without x87, the compiler may lower those operations in ways I cannot rely on to match the 64-bit build bit for bit. I am moving every such site in the effect code to the shared helpers in exact_conversions.h. In this file that means including the header and using AbsoluteValue in place of std::fabs. I do it file by file rather than spot-fixing, so no call site is left on the old path.

The margin logic and the early bounds_usable / t_lo / t_hi checks stay as they are. Only where the absolute value comes from changes. A test should check that AbsoluteValue matches std::fabs bit for bit for ±0, subnormals, huge values and infinity, and that it returns a positive NaN. It should also check that RoundedDouble and ExactDouble agree with the plain casts on rounding ties near 2^53 and 2^64, at both ends of the ranges, and across a random sweep of every magnitude.